Opening a large list leaves the window frozen with no sign of progress and no way to back out. Reading a long file should show its progress in the status bar, with a Cancel button. While the file loads, the table should ignore input. Pressing Escape or clicking Cancel should stop the load and leave the current list exactly as it was, including unsaved changes and the modified mark. A stopped load is not an error and must not raise one. Without this, a mistaken open of a big file means waiting it out.

The session-level test will check that a stopped load leaves the document untouched and that a save cannot be stopped. That test uses a fake view that throws EAbort at a chosen percentage, so it never touches the real status bar widget. This file holds the window-level tests, which drive the real window through aclOpenExecute with scripted dialog answers. I also want one test here that goes through the actual progress widget. The test finds the status bar progress and its Cancel button by object name, stbProgress and stbProgressCancel. Finding the button as a QPushButton needs that header included.

The test writes a header plus 500 entries to long.tkm, puts "unsaved work" in row 1 and marks the window modified. It then opens the file twice: once stopped by Escape, once by Cancel. For each run it answers No to the save-first question and queues the file choice. The widget's Start processes events before the first byte is read, so a zero-delay single-shot timer probably fires while the load is running. The timer records whether both the bar and the button are visible. It then either sends Escape to the grid viewport or clicks Cancel. Escape should be swallowed by the window-wide event filter and flag the stop. The button itself is exempt from the filter, so its click still lands. Whether a progress step actually follows the timer for only 500 lines is probably true, but I should confirm it rather than assume. After each run the widget must be hidden again. The cell must still read "unsaved work" and the row count must stay 2. The window must still be modified, and no error may have been reported.

Finally, an open that nobody interrupts must load all 501 rows and set the title to "long - Taskmere". That proves the stopped runs left nothing behind that blocks a later load.